The sources are formatted inconsistently. Trailing comments in member lists sit in different columns, and braces, case labels, initializer lists and include order vary from file to file. We want one uniform formatting across the project so diffs stay small and reviews focus on substance rather than whitespace.

In this class's private members, the trailing comments on nextByte_, lineIdle_, in_, inArrives_ and inLast_ line up in one column. The comment after personality_ sits further right because that declaration is longer. So the block has two comment columns. The other files have the same kind of drift: hand-packed struct initialisers, opening braces on their own line, case labels flush with the switch, and several constructor initialisers sharing a line. This is the usual result of editing by hand without a formatter run.

The fix is a layout-only pass. Here I move the five shorter comments out to the personality_ column and leave every declaration, default value and member order as it is. Order matters because personality_ is meant to be destroyed first and must stay last. The same rules should be applied everywhere rather than tidying only this block. No behaviour changes, so the existing tests only need to build and pass as before. The one thing to check is that reordered includes still compile.